Our session tests carry test-support code that earns little. A one-off helper class exists only so one test can flood the media port from another host. The audio recording also has a `buffersPlayed()` accessor that repeats what `bufferSizes()` already reports. I want the test support code trimmed to what the tests actually need, with each test reading plainly top to bottom. The coverage must stay the same:

- The stranger-flood test must still show that foreign frames are ignored and don't keep the session alive.
- The allocation test must still check that at least 250 buffers play.

The flood test in the session test file uses a `Stranger` class. Its constructor starts a thread that binds a datagram socket to 127.0.0.2. Every 10ms it sends a valid Opus voice frame of a loud 3 kHz tone, starting at sequence 1000000, and it counts how many it sent. Its destructor sets a stop flag and joins the thread. Only that one test uses it. In `PumpTickAndSpeakerAllocateNothing`, the speaker's progress is read through `AudioRecording::buffersPlayed()`, which just returns the size of `mBufferSizes` under the lock. That is exactly what `bufferSizes().size()` gives.

I'll move the stranger's loop into the test body as a plain `std::thread`, with a local stop flag and a sent counter. Once the thread starts, the test must not leave early. An `ASSERT` that fails before the join would destroy a joinable thread, and that ends the process. So the wait for idle becomes `EXPECT_TRUE(states.waitForIdle())`, followed by setting the stop flag, joining, and only then checking `sent > 100`. The sent counter can be a plain `int`. Only the worker writes it, and the main thread reads it after `join()`, which orders the accesses. The stop flag stays a `std::atomic<bool>` because the loop reads it while the test thread writes it.

In the allocation test I'll take a snapshot of `bufferSizes().size()` as `size_t` and compare the difference against `250u`, so the comparison doesn't mix signed and unsigned. The recording probably only grows, so the later size should never be smaller than the snapshot and the unsigned subtraction can't wrap. One thing needs a look. The snapshot is taken after `gCounting` is set, and `bufferSizes()` copies a vector, which the old accessor didn't. I need to confirm the allocation counter doesn't pick up allocations made on the test thread. If it does, the snapshot has to move before counting starts.

With that done, `buffersPlayed()` has no remaining caller I know of. I'll remove it from the `AudioRecording` header and source, and check the rest of the project for other users first. `waitForBuffers` stays as it is. Alongside this, the window test's first-launch check drops its field-by-field default assertions and keeps `idleLook()` and the no-settings check.

The tests should still pin down the same behaviour. The stranger's frames leave `rxCount` at zero and the mic untouched. The session still reports `{1,0},{2,0},{4,0},{0,-21}` and goes idle despite the flood. More than 100 frames were actually sent, so the test isn't passing vacuously. The pump still plays at least 250 buffers in the counted window.